Some source lines run past the project's line-length limit, including the statement that builds the Journal test fixture rows. They should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In fixtureSql, the Journal branch builds its SQL by concatenating string literals with day(-1) and day(0). The lambda returns an XDate as an SQL date. The statement inserts two Journal rows, one for yesterday and one for today, with Hours_Worked of 5 and 3. That whole concatenation sits on one long line, which is the only problem. I break the expression after day(0) and start the continuation with the + operator, which is probably how the formatter would wrap it. I could rebuild it with QString::arg or split the literal differently, but a plain wrap is the least risky way to keep the text the same.

The edge case that matters is the literals themselves. No whitespace may enter the quoted text, so the quotes, commas, "', 3);\n" and the trailing newline must stay exactly as they are. The fixture-based tests should still pass with identical SQL. Other long lines elsewhere need shortening too, such as the Hours_Worked cell reset in Journal, which is wrapped the same way, and the AcceptNumber calls in DeliveryEntry, whose field descriptions move into named constants.